The GUI cannot jump straight to a subtitle event from the command line, so checking how a PG subtitle picture renders means opening the disc and clicking through by hand. I want a `--show-subtitle n` option that selects the n-th event (counting from 1) of the disc's first PG stream and shows its picture. Bad values and a missing folder should be rejected up front.

ParseGuiCommandLine already handles --grab, --state, --show-page and --keys. Each option is checked after parsing, and a dependent option is refused when what it needs is missing: for example "--keys needs --show-page." The new option fits the same pattern. I read the value with toInt(&ok), reject anything that is not a number or is below 1 with a message that quotes the raw text, and require options.folder to be non-empty so there is something to open. The number is stored in options.subtitle. The main frame then uses ShowSubtitle to find the event in the first clip that has PG streams. Whether the 1-based number is turned into a 0-based index before GetAt still needs a look.

In the parser test file, the tests should pin down that "disc.iso --show-subtitle 3" parses and gives subtitle 3. This uses an image path rather than a BDMV folder, since images can now be opened too. The bad-line table gains two rows: the option given without a folder, and a value of 0. Together these cover both the lower bound and the dependency on a folder.